Two spots in the ICU redirection code break our formatting rules. In `redirected`, each prefix check puts its assignment on the same line as the `if`/`else if`. In `useInstalledIcu`, the loop over library folders has a range initializer that runs past the column limit. I want both reformatted to the project's style so the formatter check passes and the code is easier to read, with no change in behaviour.

`redirected` compares the requested file name against `kCommon` and `kI18n` with `strncmp`. On a match it sets `suffix` to the text after the prefix, and that assignment sits on the same line as the condition. `useInstalledIcu` loops over a braced list of standard library directories, including the x86_64 and aarch64 multiarch paths, `/usr/lib64`, `/usr/lib` and `/lib`. That list is wrapped in a way that pushes the first line past the column limit and aligns the continuation under the first directory, just after the opening brace. This is purely about layout. I will put each `suffix` assignment on its own indented line under its condition and leave the unbraced if/else as it is. For the loop, I will break after `for (const char* folder :`, open the initializer list on the next line and wrap the remaining directories beneath it.

The tokens must stay exactly the same. The comparisons, the `sizeof ... - 1` lengths, the order of the directories, and the early returns for a null file, a file containing a slash, or an inactive `g_active` are all untouched. I could add braces to the if/else, but that is more than a formatter would produce and would just be noise. Nothing else depends on whitespace, so other code needs no matching edit. A build plus the existing tests, and a clean formatter run over this file, are enough to confirm it.